In the Modbus TCP master rule editor, pressing Cancel or Escape, or closing the window, drops any edits to the read and write grids without asking. The editor should ask whether to save, discard or go back when something changed. It also needs a Data Map button whose text, like its window, follows a language switch.

Today the dialog's reject path is the plain QDialog one, so Cancel, Escape and the window's close all just close it. To know whether to ask, the dialog has to know what changed. I'll keep copies of the read and write grids as the last showing filled them, held in unique_ptrs and taken in showEvent after filling, and compare them with the live grids in an overridden reject(). I prefer a snapshot comparison to a dirty flag because a flag would stay set after an edit that is undone by hand. If the last showing could not read the document (unreadable_), there is probably no real baseline, and that case needs a deliberate decision.

Check boxes now save as "Y"/"N", so a snapshot taken from the grid after fill_grid compares like with like. The Data Map button's text hook goes in a std::function that Set_Lang calls. The OPC UA editor gets the same treatment. Tests should pin down three things: Cancel with no edits closes silently, an edit prompts with all three outcomes, and an edit reverted by hand does not prompt.